The sensitivity-analysis joint effects spend too much time and memory on bookkeeping. Every posterior-moment call allocates fresh work arrays. Callers must keep a separate buffer for the half-solved columns alongside their own right-hand sides. There is also no way to multiply by a symmetric matrix when only one triangle of it is valid, so callers that keep only half of a symmetric matrix cannot use it directly.

I want posterior moments computable without per-call allocation, with the option of overwriting the caller's right-hand sides. I also want symmetric products that read a single triangle. Results must stay the same.

Today `PosteriorMoments` resizes the caller's `s` to rank times m and half-solves `tcols` into it through `h.a->HalfSolve`. It then adds `s' ze` into the mean and builds the covariance's lower triangle with `GramLower`. With regression on and q > 0, it also allocates two vectors on every call: `R` (q x m) and `wr` (w rank x m). It fills `R` from `hbar` transposed minus `zh' s`, half-solves that with `h.w`, adds a second Gram term and mirrors. These calls sit inside per-pair and per-set loops that run on several threads, so the heap traffic adds up. The caller also has to hold `tcols` and `s` at once, even when it has no further use for `tcols`.

I will move everything after the first half-solve into a file-local helper that takes `s` as a plain const pointer. `PosteriorMoments` keeps its signature and order of steps: it resizes `s` before the `m <= 0` return, half-solves only when rank > 0, and then calls the helper. A new in-place variant returns early when m <= 0 and half-solves `tcols` in place through `SpdFactor::HalfSolveInPlace` when rank > 0. It then hands `tcols` itself to the helper. This works because the in-place solve leaves s in the first rank rows of the row-major `tcols`, with row stride m, which is exactly the layout the helper reads. In the pseudo-inverse case the factor copies rank x nrhs values back, so the layout matches there too. The rank-0 path still skips the mean product and passes r = 0 to `GramLower`, as before.

For `R` and `wr` I choose per-thread storage over adding a scratch argument. A scratch argument would change the signature for every caller of `PosteriorMoments`. Thread-local vectors that are only resized keep the interface, and they are safe to reuse without clearing. The transpose loop writes every entry of `R` before the `Gemm` accumulates into it, and the `h.w` half-solve writes all of `wr`. The cost is that each thread holds the largest size it has seen until it exits, which I accept.

I also need a product C = A B for a symmetric A of order m whose only valid triangle is j >= i in row-major storage, with row stride `lda`. Callers such as the packed tables and the sandwich-on-a-triangle path probably leave the other triangle stale, so a full `Gemm` would read garbage. Read column-major, the row-major B and C are B' and C', each p x m. So C' = B' A with A on the right. Row-major upper becomes column-major lower, which means `dsymm_` with side "R", uplo "L", M = p, N = m, `ldb = ldc = p`, and `lda` unchanged. I will declare `dsymm_` with the two hidden string lengths, like the other BLAS prototypes. I will return early when m or p is non-positive, since a zero leading dimension would be rejected by the BLAS argument checks.

Any edge case on the moments has to behave identically whether s comes from the separate buffer or is formed in place, including rank below the order for the fallback factor. Of its inputs, the in-place variant writes only over `tcols`, as its header comment warns callers.

Tests should check the symmetric product against `MatMul` with a full symmetric A, once the unread triangle is filled with huge values, with `lda` larger than m, and with m or p zero. They should also check that the in-place moments equal the out-of-place ones for a Cholesky factor and a pseudo factor, with regression on and off and with q = 0. Finally, repeated calls on one thread with growing and shrinking sizes should give the same answers, to exercise reuse of the thread-local scratch.